The called-mode test that saves a new row with blank minutes doesn't model what a user does. The user types the hours and leaves that field without ever touching minutes. The test should cover that path and still check that minutes are stored as 0.

In InCalledModeANewRowOnAPlannedDayIsRefused, the step that stores a duration goes through enter_duration(s, "3", ""). That helper probably handles the minutes field as well, even when it gets an empty string. So the test shows that an explicitly emptied minutes field saves as 0. It does not show what happens when the user fills in hours and moves on. I want the test to follow the real sequence: type "3" into TXT_ORE and leave TXT_ORE, with the minutes control never typed into. The expectations stay as they are. Save(true, 0, true) still returns kSaved, there is exactly one message, and the StoredDay for 2026-03-12 still holds 3 hours and 0 minutes.

I'll use the code control's type and leave calls directly rather than add an hours-only variant of the helper, because this is the only place that needs it. Both calls sit under ASSERT_TRUE, so a refused entry stops the test early instead of failing confusingly at save time. I'll update the comment to say it is the hours field that gets left. The deletion-dialog test is being reworked alongside this. Its checks now run after the dialog is cancelled with BTN_ANNULLA, and the second range is deleted in a fresh dialog. I'll confirm both tests pass together.